The reinforcement steel builders take any number without checking it. A zero, negative or non-finite f_yk, gamma_s, hardening ratio, usable strain, SLS stress limit, SECTION PIEU factor or FATIGUE_SIMPLIFIE cap, or a negative FISSURE_MAX crack width, silently becomes a material whose results are meaningless. Each such value should instead be refused with a clear UnsupportedOperation message that names the quantity, as with_e_s already does.

Today only with_e_s and with_els_traction_coeffs return Result<SteelMaterial>. eurocode, with_k, with_eps_ud and the card options return a plain SteelMaterial, and the card options just call copy_with on the field. I am giving all of them but with_exposure the same Result shape with require_finite_positive. eurocode checks f_yk and then gamma_s through first_refusal, so the first bad value is the one reported. The three card options that take a single double share a small helper, with_card_option, so they don't each repeat the check. Crack widths are different: a zero leg is allowed, so with_fissure_max needs a finite, non-negative check, frequent leg first. I could have clamped or asserted instead, but a Result keeps the parser able to report the bad card value back to the user.

Changing the signatures breaks every caller, tests included. In this SLS justification test, the b500() chains that end in with_fissure_max now need .value(), and the Steel tests need .value() after eurocode. Other call sites probably need the same treatment and still need a look. New tests should pin down each refusal message, the order in which quantities are checked, and that a zero crack width is accepted.